An area file that the areas job writes cannot be opened in the window today. The LWM source reader accepts only the window's own layout: one polygon, drawn as water, under a header that counts exactly one. Files with several polygons, land polygons, or more polygons than the plain header can count are refused as not in the writer's form. They should open whole. Every polygon should be kept in order, and the first water polygon should go in the list so it can be edited. The window's own one-polygon files must read exactly as before, and broken files must still be refused with the offending line named.

Right now `readLwmSource` matches the area line only as "LWMDataAreaDrawPolygons 1, …". Its polygon regexes only accept fill 0. It assumes a single block, working out the entry count as the file's line count minus 58 and looking for the cell definition at 42 plus that count. Anything the areas job writes beyond one water polygon fails one of these patterns, so the file is refused. The check at the end rebuilds the text with `lwmSourceText` and compares it line by line, and that function can only express one polygon.

I want the header's polygon count to drive the reading. The plain form carries 1 to 6. The extended form "LWMDataAreaDrawPolygonsEx 7, …, n" means 7 plus n. The polygon-line parsing moves into one small helper that returns the count, the fill and the altitude, so that every block can use it. It accepts fill 0 or 1, and in the Ex form it accepts up to 255 in total. For each polygon I step over a block of three lines plus its count, collecting entries as I go. Every polygon after the first must carry the first one's altitude, or its line is a misfit. Where the last block ends now fixes where the cell definition sits, at that end plus nine. For one block this gives the same 42 plus entries as before.

I keep the old path for the window's own file: one polygon that is water, or a polygon line that can't be read at all. There the entries still come from the file size "whatever the counter". Files the window wrote earlier, and the worked-example golden, then read exactly as they do now with no polygons listed. I could push those files through the generic walk too, but it would trust the counter, and a counter that disagrees with the lines would change which line gets named.

The listed polygon is the first water one. If none exists, `listed` stays -1, the LWM number is "0" and the list is empty, as with an island on its own. For the comparison I build area inputs from the reading. A reading with no polygons becomes one water polygon made from the plain inputs, so a single writer covers both layouts. There is one snag. If the header promises more polygons than the file holds, the walk stops at the first line that is not a polygon and flags it. The rebuilt header then also differs, and the fault would be blamed on the header. So `compare` takes an extra line to skip, used only in that case. The walk also stops when a block's count would run past the end of the file.

Other code has to follow. `LwmReading` carries the polygons and the listed index, and the opening code keeps the unlisted ones as area polygons for drawing. The session probably needs to drop those polygons when a calculation moves the cell or area, and the status line should say that Create writes only the listed polygon. Those parts still need a look once this is in.

Tests should round-trip area files through `lwmAreaText` and the reader: a lake, an island and a pond; an island alone; land first; and eight ponds, which forces the extended header. Each case checks the polygons, the listed index, the entries and the shared altitude. The golden should still read with no polygons and three entries. Bad files should be refused with the right line named: a header that counts too many or too few, a fill of 2, a changed altitude, and a count that is off by one.